Rendering a long document to a picture with `quillnote-cli render` goes wrong. The whole page is painted in one call, so the sheet's paint buffer grows as tall as the picture. Tall documents should render completely, down to their last line. When the picture itself cannot be allocated, the command should say so plainly instead of going ahead.

RunRender now builds a QImage of width × height, fills it with white, and calls sheet.Paint once over the whole rectangle with pfNoCaret. Height can reach kMaxHeight, 100000 pixels. Paint probably allocates an internal buffer the size of the rectangle it is given, so a tall picture makes a second, equally huge allocation. The QImage itself may also fail to allocate, and the code never checks isNull. I will paint in fixed bands of 1024 rows, clipping the last band with std::min, so the buffer stays bounded. I will also report a clear out-of-memory message with the dimensions when the image is null.

Splitting into bands is only correct if Paint draws elements that straddle a band edge in both bands, consistently. That still needs a look. The test should cover this with a document taller than one band, with a multi-part element sitting near the first band's edge. It should also check that rows near the bottom of the image have ink, which proves painting reached the end.